The skinned scroll bar has two problems. First, Escape does nothing during a press. A user who starts dragging the thumb cannot back out: the bar stays where it was dragged and keeps the capture until the mouse is released. Escape should end any press the way a lost capture does, and a dragged thumb should first return to its position when the drag began. This must work even when the keyboard focus is on another control. Second, when the skin manager refreshes, the bar repaints again even if its face was already painted with the new skin, which wastes work and causes flicker.

Today `KeyDown` passes every key to the model when the bar has its own face and is enabled, and then to `TScrollBar`, so Escape has no special meaning. A press ends only through release, `WM_CANCELMODE`, capture loss, disabling, recreation of the window or its destruction, and all of these but the release go through `EndPress`, which calls `FModel.Abort()`. I need a cancelling variant. `EndPress` will take a flag, and when it is set the model cancels instead of aborting, so a dragged thumb goes back to its start. The rest stays as it is: restoring the hint and releasing the capture. Escape has two ways in. `KeyDown` handles it when the bar has the focus. While the bar holds the capture, though, the keys probably go to whatever control has the focus and only reach the bar as `CM_CHILDKEY`. So I also handle it in `Dispatch`, consume the key, and return without passing it on. Both paths apply only while `FModel.Pressing()`; otherwise Escape behaves as before.

The refresh problem comes from `skcRefresh` unconditionally setting `BGChanged` and calling `ChooseFace()`, which invalidates an owned face. The common link code now sees an announcement that a refresh follows. It marks the refresh pending, and at the actual refresh it leaves `BGChanged` alone if the link was painted in between. The bar should follow the same rules. On the announcement it makes any change of face immediately, so the parent's repaint already shows the right face, but it does not invalidate. On the refresh it asks `PaintedForRefresh()` before `CommonMessage`, because `CommonMessage` clears the pending state. It then passes that answer to `ChooseFace`. I also drop the explicit `BGChanged = true`, since the link decides that now.

`ChooseFace` gains a parameter saying the face is current. A mismatch between `Skinned(true)` and `FOwnFace` still recreates the window, because a change of face must be made either way. Only the repaint of an unchanged owned face is skipped.

The test should drag the thumb with the focus kept on the form (`TabStop` off) and press Escape. It should expect the position to be back at the start, capture and pressing to be gone, and the hints to be restored. It should also check that a later release changes nothing. It should run once smooth and once not smooth. The smooth owner followed the thumb and should hear it come back; the non-smooth owner should have heard nothing.